The application's name and organization are hardcoded string literals at startup, and no application version is set, so Qt-level queries and anything built on them report an empty version. Startup should take name, organization and version from the project's single shared product information, so they cannot drift.

Right now main passes the literals "Tandro" and "Velmoro" to QApplication::setApplicationName and setOrganizationName, and never calls setApplicationVersion. Product identity is probably also defined in the shared product-info header for about boxes and version resources, so these literals are a second copy that can go stale. I'll include common/ProductInfo.h and build the QStrings from its product name, trademark owner and version text with QString::fromUtf8, because those constants are narrow UTF-8 strings, not QStrings. I'm keeping the call order the same, so the comment about the display name following the application name still holds.

One edge case matters. QSettings and the standard storage paths are derived from the organization and application names. If the shared strings differ at all from "Velmoro" and "Tandro", existing user settings would move, so I need to check their values. A test should check that applicationName, organizationName and applicationVersion after startup match the shared constants, and that the version is not empty.